Running a file command from the view (rename by preset, edit tag) hands the host the very records the list holds. Those commands open dialogs that let events run, and if the list changes meanwhile, a record can be freed while the command still works on it. The command should work on its own copies of the selected records, and afterwards the listed records should take over what it did. The tests for the view's command routing need to keep passing under this, and should still show that the change lands on the record that stays in the list.

The fake command host in these tests records every `RunCommand` call as the command, the preset and the `arrRecords` vector of record pointers. The tests then compare those pointers against `m_pView->GetRecord(...)`. That only works while the view passes the listed records themselves. Once `RunHostCommand` passes copies it owns for the length of the call, the stored pointers dangle as soon as it returns. Comparing them to listed records would be meaningless, and reading through them would be undefined.

So the fake should keep only what outlives the call. I'll have it take each record's `GetFullPath()` into a vector of `CString` and store that in the call entry in place of the pointers. The `m_change` callback still receives `arrRecords` during the call, so a test can still change the copies and return them as changed. I prefer paths over keeping copies of whole records in the fake. The view will find records again by path anyway, and the assertions only care which files the command was given.

In the EditTag test, the check becomes a comparison of paths: the call got exactly the path of record 1. In the preset test, I read `strFirst` from `pFirst` before triggering the action, then check that the call held two paths and that the first is `strFirst`. The point of the change also needs pinning down. The command works on copies, but the listed record must be the one that took the result. So after the command I assert that `m_pView->GetRecord(1)` is still `pFirst`, meaning the same object and not a replacement. The existing checks that column 7 reads "Changed" and that the names list is unchanged then show that the copy's state was written back into it.

The production side has to change along with this. `RunHostCommand` needs to build the copies, map returned copies back by their paths through the path index from before the command, and assign them into the listed records. Row notifications and stale-record removal must follow from the listed record. Skipping null rows is an edge case worth keeping in mind, though these tests don't exercise it.